The MPEG audio analysis gives a confident answer even when the stream is questionable. A file whose first frame uses the reserved emphasis value, a free-format stream where frames can only be found by their sync words, frames that differ in sample rate, layer or channels and so are silently skipped, or a last frame that runs past the end of the file all come back looking as clean as a good file. Users need the result to carry a short, readable list of such problems, so they know when the reported figures may be off and why.

Today AnalyseMPA skips any ID3v2 tag, reads the info frame, then loops over sync words and hands each frame to FrameTally::Add. Add ignores invalid frames, takes the first valid one as the reference, and quietly returns for any later frame that does not match it in sample rate, layer or channel count. Nothing records that this happened, and nothing compares a frame's length with the file size, so a truncated tail goes unnoticed. The reference frame's emphasis and bit rate are copied into the info without comment, even when emphasis is the reserved value 2 or the bit rate is 0, meaning free format.

I plan to keep the knowledge where it already sits: the tally sees every frame, so it can count the passed-over ones and build a problems list when it fills in the info. Add will return whether the frame was counted, which lets the loop check only counted frames against the file size. The start of a frame is probably the position after its header minus kHeaderSize, and if start plus FrameLength exceeds the size from RegularFileSize, the tally records a cut-short message giving how many of its bytes are present. That needs the file-bytes header included. I could instead rescan the file afterwards, but the loop already has the offsets, and a second pass would duplicate the sync search. The other analysers, for AC-3 and DTS, are gaining problem lists of the same plain-sentence kind, so the wording here should match that style.

Edge cases: invalid frames are still not counted as passed over, only valid non-matching ones are. The emphasis and free-format checks look at the reference frame alone. Only the most recent cut-short frame is kept, which in practice is the last one, since any frame after it would start past the end. When allFrames is false the loop stops after the first counted frame, so only that frame is checked for truncation. For a free-format frame FrameLength may not be meaningful; I should confirm what it returns so the cut-short check does not fire falsely on such streams. MPAInfo needs a problems member, and anything that prints or serialises the info still needs a look so the list reaches users.

Tests should pin down a clean file giving an empty list; a first frame with emphasis 2; a free-format header; a stream with one and with several mismatched frames, checking the singular and plural wording; and a file truncated mid-frame, checking the present and total byte counts in the message, both with and without allFrames.